After the client ends its side, a held flow should end once nothing has reached the client for the fin limit. When the client takes part of an earlier write, the limit restarts only at its expiry, so a flow can stay open nearly twice the limit. It should run from the last delivery, once.

In `relay_flow`, the wait after the client's end sleeps until `last_delivery + fin_limit`. Only when that fires does it ask `PeerProgress::moved()`. If the client took more of an earlier write at any point during that wait, it is seen only at the deadline. Then `last_delivery` becomes now, and a whole new limit starts. A reply that is delivered soon after the end can therefore stretch the hold to close to two limits. The cause is looking at progress only once per limit.

I will wake at the earlier of the deadline and now plus a short look period. I put that period in a shared helper, `progress_look`: a tenth of the limit, but never under 10 ms, so a tiny limit does not spin. On every wake I check progress first. If the client took more, I stamp `last_delivery` with `max(last_delivery, now)`, which never moves the time back past a later delivery. Only after that do I test the deadline. The same loop appears in the relay join and in the exchange `settle`, so they change the same way. A test should check that a held connection ends well before twice `kFinLimit` after the client's end.